The COM host reads CQGCEL constants from whatever type library was registered when the module loaded. It also trusts event dispatch ids to match its own event numbering. If the running CQGCEL server ships a different library, or numbers its events differently, the host silently uses wrong values or routes events to the wrong handler. The host should take both constants and event ids from the server it actually created. It should refuse a library that lacks a constant it needs, and drop events it does not recognise, so that mismatches never pass unnoticed.

Today LoadCelTypeLibrary loads the registered library once, by the interface's library id, and caches it in a single shared_ptr. CelTypeLibrary lazily loads it and returns a reference. Nothing ties that library to the object that CreateObject returns on the COM thread. Sinks also get the server's raw dispids, which are assumed to equal our event index. When the server's library is a different build, both assumptions break without any error. My approach is to read the created object's own type information. I'll add UseCelTypeLibrary to install a library and call it right after creation with the object's library. I'll also wrap the caller's sink so that server dispids are mapped by name to the host's event index, and an id we don't know is dropped.

Validation belongs in UseCelTypeLibrary. It checks every name in HostConstantNames and throws std::runtime_error naming the first missing constant, so a bad library is refused whether it came from the registry or from an object. The awkward edge is the reference CelTypeLibrary hands out. If I replace the library while a caller holds that reference, it would dangle. So every library ever used stays alive for the process, and the current one is an atomic pointer. Tests should cover a library missing a constant and the exact message text. They should also check that the current library switches after creation while old references stay valid, that remapped events arrive under the host index, and that unknown events are dropped.